When a server silently stops responding, the SSH session hangs indefinitely. Keepalives go out, but nothing notices that no replies come back. Once the server has left several keepalives in a row unanswered, the session should fail with a clear timeout error, so clients can reconnect instead of hanging.

Today Keepalive::Send calls libssh2_keepalive_send and fails the session on a libssh2 error. A dead peer on a half-open TCP connection produces no such error, so the session just sits there. libssh2 gives me no way to see keepalive replies directly. The next best signal is whether any bytes arrived between one send and the next check. SessionConnection already sees every inbound byte on two paths: OnData appends to received_, and Receive can return bytes from connection_.TryRead directly. I'm adding a cumulative uint64_t bytes_received_ counter, bumped on both paths, with a BytesReceived() accessor. A monotonic count avoids any reset bookkeeping between the two sides. A 64-bit width keeps overflow out of the picture.

Keepalive then takes a const SessionConnection*. When want_reply is set, it records the count at each send. On the next send, if the count hasn't moved, it increments an unanswered counter. Any new byte resets that counter to zero. Reaching the limit fails the session with LIBSSH2_ERROR_TIMEOUT. If want_reply is off, no reply is expected, so nothing is checked. Every place that constructs Keepalive has to pass the transport, and I still need to find and update those callers. Tests should pin four things: bytes arriving through both paths are counted, silence for the limit number of intervals fails the session, any incoming traffic resets the count, and a keepalive without want_reply never fails.